Steps in an update run are passed around as bare integers from 1 to 12. A caller can pass a number that names no step, and the step numbering gets duplicated across the code. Operators, including the test recorder, should receive a named step instead. The recorder should still log the step's number.

Today the recording operator's StepStarted and StepEnded take an int and store it directly in the recorded call. The Operator interface is moving to a Step type from the update-step header. That lets listeners and exit-code helpers work from a real step rather than a loose integer. The recorder is a test double that overrides those virtuals, so its signatures have to follow the base class or the override specifiers will fail to compile. Its declaration in the header changes the same way.

I keep the recorded entries as plain numbers by converting with StepNumber. Existing test expectations that compare a recorded StepStart or StepEnd against, say, 1 should then still pass without being touched. Recording the enum itself would mean reworking the OperatorCall record, which is probably more churn than this needs. The succeeded flag still maps to 1 or 0 as before.

A test should pin down that a started and ended step are recorded with StepNumber of that step. Step::ConnectTest is probably step 1.